When a nesting job loads or runs, it says whether things went wrong only through state left on the job: a bool, Failed() and a stored failure. A caller cannot tell a refused drawing from one where some shapes were lost, and cannot see which shapes were dropped. Each load and each run should report its own outcome.

The test helper Nest currently asserts that Job.Load returns true. It then stores whatever Job.Run returns in N.R and checks N.Job.Failed(), printing N.Job.Failure().Message. That ties the result to job state, and a failure left over from an earlier call would show up here. Load and Run are now meant to return outcome objects instead. The load outcome tells complete, partial and refused apart, and the run outcome carries the Result together with a Reason. So the helper needs to assert Complete() on the load outcome and on the run outcome, print run.Reason when the run is not complete, and only then copy run.Result into N.R.

I keep the helper strict: requiring Complete() on the load means a partial load, where shapes were dropped, fails these tests rather than quietly nesting fewer shapes. Other tests and the CLI's PrepareJob and RunAll also have to move to the new returns. Tests that reach into Engine() probably need to go through a probe instead.